Several viewer and browser tests each define their own copy of a fake viewer host that records switch requests, and the copies have drifted apart. The viewer host interface is growing a way to reach the browser's window, which each copy would also need. The tests should share one recording host, so the fake stays consistent and changes in one place.

This test file defines a RecordingHost in its anonymous namespace. It returns an owned CBmpEx from currentImage, records requestSwitch calls in a switches list, and ignores the pending path and the opened-from-file flag. Another test keeps a fuller copy that actually stores pending and opened, and a third has a silent Host class. The ViewerHost interface is gaining browserWindow, so every copy would otherwise need another override. I'll move one RecordingHost into a shared header that the tests include. It keeps the fullest behaviour, stores pending and opened, records switches, and returns a settable browser pointer that defaults to null.

Here I delete the local class and include the shared header in place of viewer/viewerhost.h. The shared class has the same public members image and switches that this file already uses, so the test bodies should compile as they are. Storing the pending path where this copy dropped it is a change, though. I should probably check that no test here relies on pendingImagePath staying empty after something sets it. Behaviour should not change, and the existing tests running green is the check.